While a run performs long stretches of silent trials that show no block, the window is unresponsive. Pause, Reset and Quit go unserviced until a block is shown or the run ends, and nothing shows how far the run has come. The window should stay responsive and show trial progress during those stretches.

Today the Pacing class services messages only from its holds, stepCheck, the decoder step check and waitTimed. All of these belong to shown blocks. The run loop calls none of them between silent trials, so a long run with few shown blocks never reads the queue. The run controller is getting a hook, serviceMessages, to call between silent trials when a clock says it is due. The window side needs a Pacing entry point for it. I am adding serviceQueuedMessages, which takes queued messages one at a time and stops at the first empty pump or on a stop request. It then holds while paused unless a stop is already pending.

I cap the loop at 1000 messages so a window system that keeps producing messages cannot hold the run there for ever. Quit and Reset share a small private stopRequested helper, so a stop that arrives mid-queue ends the servicing at once and the pause hold is skipped. The controller checks the flags afterwards. A test should pin down that a Quit or Reset during a silent stretch ends the run, and that the shown trials match an uninterrupted run.